Programs we run often call LoadLibraryA on a Windows system DLL such as "shell32.dll" or "comdlg32.dll" just to use LoadStringA on its string tables. These DLLs are not present as host files, so today the load fails with ERROR_MOD_NOT_FOUND and the strings can never be read. Such a load should give a module handle whose strings LoadStringA can read while the library is loaded. GetProcAddress on it should fail with ERROR_PROC_NOT_FOUND. FreeLibrary should release it. Unknown names should still fail as before.

Today LoadLibraryA turns the name into a host path. If that path is empty or no file exists there, it sets ERROR_MOD_NOT_FOUND and returns 0. GetProcAddress and FreeLibrary only accept a TLoadedLibrary handle, which is a dlopen-backed object. So there is no route by which a system DLL the host lacks can yield a handle. That in turn means the resource lookup behind LoadStringA has nothing registered for it.

My plan is to fall back, only when the host file is missing, to a table of known system-library strings. I will build a kernel object that groups those strings into string-table blocks, encodes them and registers them as RT_STRING resources under its handle. Its destructor unregisters them, so closing the handle removes the strings. I prefer this to shipping real DLL files or extending TLoadedLibrary, because these modules have no code at all. GetProcAddress has to recognise the new object so it can set ERROR_PROC_NOT_FOUND rather than return silently. FreeLibrary has to accept it too.

The test in this resources test file should pin down the behaviour across two libraries. A shell32 string loads, but a comdlg32 id does not resolve through the shell handle, which shows the tables are kept per module. GetProcAddress returns null with ERROR_PROC_NOT_FOUND. After FreeLibrary the shell string is gone. An unknown name such as "user99.dll" still gives 0 with ERROR_MOD_NOT_FOUND. The test needs a fresh TTemporaryMachine so that handles and registrations stay isolated. I'll also move the anonymous namespace's close to the end of the file so the new test sits inside it.